The test sources no longer match what the project's code formatter produces. Several files have hand-wrapped stream chains of QTest::newRow data, QCOMPARE calls and long string concatenations, plus an include list out of order and unaligned trailing comments. Running the formatter over them therefore produces unrelated churn, which clutters later reviews and makes format checks noisy. I want the tests brought in line with the formatter's output, with no change at all to what any test checks, its row names, expected values or string contents.

Right now the section frame tests wrap their data-driven rows by hand. In customAdd_data, the newRow chains break after the second or third value. In severalAddsInOrder, the QStringList argument to QCOMPARE starts on the same line as f.ws.items().names(), with its continuation aligned under the opening brace. The formatter would lay these out differently: it starts a new line after newRow when the values fit together, packs values up to the column limit, and moves a long second QCOMPARE argument onto its own line. The same thing happens in the page output, main window and code generator tests. There the files have a ternary inside a constructor initialiser, a QCOMPARE around a multi-line QStringLiteral, an include of QMessageBox placed before QListView, and trailing comments in moveDeleteClear_data that are not aligned.

I will run the formatter across the test files instead of fixing a few spots by hand. A partial hand pass would leave the next run with the same churn, and the aim is for the tree to be a fixed point of the formatter. I accept its choices even where they look odd, such as the split of the plain string literals in extract_data into separate lines. Arguing with the tool line by line would defeat the purpose.

The risk is in literals. In the page preview data, a byte string is made of adjacent literals, with a hex escape ending one piece and the text "200" starting the next. That split has to survive, because a hex escape keeps taking hex digits, and the digits of 200 would be read into the escape. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I will check that case, and the raw-string concatenations in the code generator tests, by reading the result rather than trusting it. The Chinese text, escapes such as \u2029 and \u00A0, and the leading spaces in expected names like "  自定义-n" must come through exactly. Reordering the includes should be harmless, because these are independent Qt headers.

There is nothing new to test. What matters is that the whole suite passes exactly as before, with the same row names and the same number of data rows, since any change there would point to a damaged literal. I will also run the formatter a second time to confirm it produces no further changes.